A NULL field that carries source text is exported with that text. A JSON null, for example, comes out as "null" when nulls are quoted, so it cannot be told apart from the string "null". A NULL should always be written with no text: "" when quoted and nothing when nulls are unquoted. This must hold on both the buffered path and the long-line path.

Right now both WriteLine and WriteLongLine check for a NULL only when FNullsUnquoted is set, and then they skip the field. With quoting on, a NULL falls through to the normal value path and its StrValue is written. That is harmless when the source leaves StrValue empty. A JSON null keeps the text "null", though, and that text leaks into the file as a quoted string. The fix is to check ValueIsNull first, for data rows only and not for the Names header. Inside that branch I emit an empty quoted pair only when FNullsUnquoted is off. I don't want to clear StrValue upstream, because the writer shouldn't rely on every source keeping it empty.

The fast inline copy path in WriteLine is left alone, since a NULL never reaches it. The existing test should give the null field D the text "null". It should then check that D comes out with no text on both the buffered path and the path of a line longer than kBufferSize, and that names still print unchanged.